Comments and cells with line breaks are flattened to one line by grid-only code, while the variable-table file has its own rule. The two can disagree on what a comment becomes. Typed, pasted and saved text should all follow one rule.

Today the grid model's setData and TableFromGridRows both call OneLineCellText, which lives in the grid-rows helpers. It turns CR LF into a single blank and any lone CR or LF into a blank. The variable-table file code probably needs the same guarantee, because a comment must stay on one line in the file. Keeping two copies lets them drift apart. For example, one copy might make CR LF into two blanks, and then a comment saved from the grid would not match one read back. So I remove OneLineCellText and its declaration. Both callers include VarTableFile.h and call WithoutLineBreaks from there.

I need to confirm that WithoutLineBreaks keeps the current behaviour: CR LF as one blank, a trailing CR, an empty string, and text that has no breaks. Other callers of OneLineCellText still need a look. A test should cover those inputs through setData and through TableFromGridRows.